Large multi-cell locations use too much memory. Every cell of a location entry carries its own empty cell vectors, death and removal record lists and link list, even though a cell rarely needs any of them. We want cells to stay small so that big locations with many cells fit better in memory and cache. Placement should stay fast, and simulation results must not change.

Right now every CLocationCell, whether it is a whole location or one cell inside a multi-cell location, holds Cells, CellStorage, DeathRecords, RemovalRecords and Links inline. The simulation code in this file uses them directly. ResolveLinks clears and fills location->Links. ReleaseHosts calls Hosts.Clear() and clears the record lists on each location and each of its cells. Once those members move into a separately held, lazily created parts block, these call sites have to go through accessors instead. The non-const accessors create the block when first used.

Host emptying also has to go through the object now. Add, insert and remove update a per-cell count through CountChanged, so ReleaseHosts calling Hosts.Clear() directly would leave those counts stale. It should call ClearHosts on locations and cells.

One side effect is that calling DeathRecords().clear() through the non-const accessor allocates parts on every cell during release. That is probably acceptable for now, but it works against the aim of keeping cells small, so I should check whether a const or "if present" path would be better. A test should check two things after ReleaseHosts: HostsPresent and the per-cell counts are all zero, and links resolved by ResolveLinks match what they were before.